The button's accessible "frame words" object and the list's caption object are each hand-written twice over. Each class repeats the same empty overrides: no object, no children, no focus child, setText that does nothing, and the StaticText role. Each computes its screen rectangle by the same mapToGlobal arithmetic. Each owner also carries its own copy of the lazy register-in-Qt's-cache and delete-unless-the-cache-emptied-at-exit bookkeeping. This is a maintenance hazard: a fix to one copy, such as the exit-time deletion guard, can easily miss the other. The wanted outcome is one shared definition of these childless parts and their ownership, with unchanged behaviour for screen readers.

Today FrameWords, the object that gives Orca's say-all a "flows to" path out of a button into the words of its described frame, derives straight from QAccessibleInterface. It spells out every trivial member itself. ButtonAccessible keeps a mutable QAccessible::Id, m_wordsId. Its frameWords() registers a new FrameWords on first use. Its destructor deletes the interface only if QAccessible::accessibleInterface still knows the id, because the cache may have already emptied at exit. ListCaption and ListAccessible repeat the same pattern with m_captionId and caption(). The duplication is the whole problem; nothing is broken yet.

I plan to lift the shared parts into the header both already include. The first piece is a base class, Part, that supplies the childless defaults: null object, no children, -1 for indexOfChild, empty setText, and StaticText role. It also gets a protected static screenRect(const QWidget *) that returns an empty QRect for a null widget. That keeps ListCaption's early return for a missing list and FrameWords' null check on frame(). The second piece is a small non-copyable holder, OwnedPart. It takes a std::function that makes the interface, registers it lazily in get(), and does the guarded delete in its destructor. I prefer composition here over a base class for the owners. ButtonAccessible and ListAccessible already derive from QAccessibleWidget, and a member with its own destructor lets me drop their hand-written destructors entirely. The id stays mutable so get() can remain const, as relations() is const.

Edge cases need care. The factory lambda captures this from the ButtonAccessible constructor. It runs only later, inside get(), so the object is fully built by then, and FrameWords(this) sees a complete accessible. Copying the holder would let two owners delete one id, so copy is deleted. Registration still happens only once, on the first call that needs the part: in the button's case, when relations() is asked for flowFromIt with a frame present, Qt 6.8 or later, and non-empty reading-order text.

Other work comes with this. The list header needs to include control_interfaces.h so it sees Part and OwnedPart, and the list source no longer needs its own include of it. ListAccessible swaps m_captionId and caption() for an OwnedPart member. That member must be initialised with its factory in ListAccessible's constructor, which I still need to check. The header gains QWidget and functional includes for screenRect and std::function. FrameWords and ListCaption keep their own isValid, window, relations, parent, text and state.

Tests should pin down that the button's flowFromIt relation still yields one interface, the same one on repeated calls. Its rect should be the frame's global geometry, and empty when there is no frame. Its role should still be StaticText. Destroying a button after the accessibility cache has been cleared must not crash. The list caption should keep its Labelled relation to the list and its name.